The support-window tests do not serve a launcher self-update manifest from the fake server. The launcher now probably checks for its own update during startup, so these tests should see a current launcher version. That way the support flow runs without a spurious update prompt or a failed fetch.

The SupportWindow fixture sets up a local test server. It serves a config at "/config" and a client manifest at "/client.json", with one critical file, bin/brimvale, plus its sha256 and size. It then points the launcher at that server through environment variables such as TOSKAR_LAUNCHER_CONFIG_URL. Nothing answers "/launcher.json". If the launcher now fetches its own manifest during startup, as seems likely, the request fails or falls through, and the support tests pick up noise that has nothing to do with support reports.

I want to serve "/launcher.json" using the shared helper testsupport::current_launcher_manifest. I pass it a files base URL under "/launcher/files/" and the version "1.0.3-dev", which presumably matches the build under test, so the launcher decides it is up to date. Reusing the helper keeps the manifest shape in one place instead of hand-building JSON the way the client manifest is built here. I still need to confirm the config points at "/launcher.json". The tests should go on asserting support-report behaviour only, with no update path triggered.